The shipped help pages can map one help id to more than one object, or to a page that only offers several topics to choose from. When a user presses F1 on an object, they should land on that object's own topic, not a chooser page or another object's page. I want a check over all shipped object templates and help pages that keeps this true, so a later edit cannot quietly break it.

The ShippedTaskPages fixture already walks the template list and resolves help files. EveryHelpContextAndKeywordHasATopic, for example, checks that each keyword's file exists. Existence is not enough, though. Two templates can carry the same help id, and an id's page can be a disambiguation page that lists several topics. Both cases pass the current checks. I'll add a test that walks m_templates.GetTemplates() through IntrusiveLink<ELObjTemplate>::Next and collects each template's help ids with CollectMasks. It builds a map from id to the set of template names, needing <map>, and expects each set to have exactly one name. For the failure message, the first and last names of the set are enough to show the clash.

For "names one topic", I'll compare file contents rather than names. HelpTopicFileName(id) probably yields a digit-led file. The named topic pages are the .html files in the help directory whose names do not start with a digit, which needs std::isdigit from <cctype>, cast through unsigned char. I'll read each of those pages into a set and require that the id page's text matches exactly one of them. A chooser page matches none, so it fails. Matching more than one can't happen, because the set already removes duplicates. I'll assert that at least one id was collected, so an empty template list cannot pass by default. Any real duplicate ids or chooser pages this turns up will probably need fixes in the resources too.